Win32 resources across the program, such as registry keys, file and find handles, device contexts, selected GDI objects, loaded modules and windows, are released by hand at the end of each function. An early return or a path added later can leak one. Each such resource should be released automatically when its scope ends, with no change in behaviour.

Today StoreLanguage creates the choice key with RegCreateKeyExW and stores the language name with RegSetValueExW into a local LSTATUS. It then calls RegCloseKey by hand before comparing that status to ERROR_SUCCESS. This is correct now, but the close only happens because nothing returns between the open and the close. The same hand-written pairing appears in several other places: FindFirstFileW/FindClose, CreateFileW/CloseHandle, GetDC/ReleaseDC, SelectObject restore, BeginPaint/EndPaint, LoadLibraryW/FreeLibrary. I want one shared set of scope-bound owners in platform/win32/handle_owners.h and want every call site to use them.

Here I keep the raw HKEY only for the out-parameter, named created, and return false before wrapping it if creation fails, so the owner never holds a failed handle. Then I wrap it in a const platform::UniqueRegKey and pass key.get() to RegSetValueExW. That lets me return the comparison directly and drop the temporary status. The value type, the byte count that includes the terminating null, and the return contract all stay the same. A test should check that storing a language writes it as REG_SZ and that a second call succeeds with the key already present. It should also check that StoredLanguage reads the stored name back.